Resolving a "PATH+NUMBER" cluster reference (a path, optionally followed by "+N" to pick the Nth cluster of its chain) currently lives only inside the FAT volume writer. Other parts of mkcard need the same parsing and the same "has K clusters, no cluster N" error. We want one shared implementation so every caller accepts the same syntax and reports the same errors.

Right now FatVolumeWriter::ClusterOf does everything inline. It splits the reference at the last '+', cleans the path part with CleanPath, and parses the suffix with ParseClusterList, which must yield exactly one number, otherwise it fails with "expected PATH+NUMBER". It then looks the node up and bounds-checks nth against the chain. With no '+', rfind returns npos, substr takes the whole string, and nth stays 0, meaning the first cluster. I am moving the parse step and the bounds check into two free helpers, ParseClusterReference and NthCluster, next to the cluster-list code, which needs card_paths.h for CleanPath. The node lookup stays in the writer because only the writer holds nodes_.

ClusterOf then just chains the two helpers, and its messages must come out byte for byte the same. Tests should cover a plain path, "path+0", an out-of-range index, and malformed suffixes such as "+1,2" or "+x". In the same pass the test helpers are tidied: LE and the recipe fixture move into the shared test support.